Opening a document file decompresses the whole body into memory before any of it is read, so large documents cost memory equal to their full body. The body should be readable while it decodes, never held whole. Damage anywhere in the compressed body must still be reported as an unpacking failure, and that report must take precedence over errors in the bytes read before the damage.

Today läsBokfil checks the header, reads the logo from the preview block and then decodes the entire body into a Bytes before anything parses it. I want a reader that checks the header and logo up front, the same way, and then gives an Inström over a ByteSource that pulls from lzfse's windowed decoder on demand. I am factoring the logo read into a shared helper so both paths refuse a damaged logo the same way. Any exception the decoder throws, including a failed allocation, becomes kundeIntePackaUpp, and the source stays stopped afterwards. Because a reader may read only part of the body, I also need a läsKlart that decodes the rest and proves the body is sound and of the stored length.

The test builds a 300 004-byte body and reads the first ten bytes, which should match. Then it flips the end marker and checks that läsKlart, called after a partial read, raises kundeIntePackaUpp. Callers such as the document loader probably have to call läsKlart before passing on their own format errors, so that a damaged body is still reported first.